In batch mode, callers read standard error line by line and expect every line in "kind | title | text" form. Text that libraries such as libpng write there themselves, or an uncaught-exception message, arrives unformatted and breaks that contract. Every line reaching a batch caller should follow the format.

Today writeQtMessage formats each Qt message with QtMessageLine and writes it straight to stderr, then flushes stderr. That is fine while stderr is the caller's stream. For batch runs, though, main is going to redirect the process's standard error through a capture, so that anything libraries print on their own gets reformatted into batch lines. Once that happens, writing our already-formatted line to stderr would send it through the capture a second time and wrap it again. So the handler has to write to the stream that reaches the caller directly. ErrorLines provides that as ErrorStream(), and BatchDialogs gets the same stream from main, so our own lines go around the capture.

I only change where the handler writes. The formatting and the flush after each line stay as they are, so a crash right after a message still loses nothing. I still need to check that ErrorStream() returns plain stderr when no capture is installed, which is the case for non-batch runs. The tests should check two things. First, a damaged PNG logo in a batch run puts a libpng message into the errors, and every error line matches the "kind | title |" prefix. Second, an uncaught exception thrown on a thread ends the process with exactly one formatted fatal line.